The DSP modules each take their settings differently. Some take a positional list of numbers followed by a trailing bool that means "snap", others take their own parameter struct with that same bool. The width mode is passed around as a plain int. Call sites such as the benchmarks are hard to read: `true` versus `false` at the end of a call says nothing, and nothing stops an arbitrary int being used as a width mode. I want one uniform, self-describing way to hand a module its settings, with the width mode as a proper type. The benchmarks should build against it unchanged in behaviour.

Right now the benchmark file drives the modules through a mix of styles. `StripEngine::prepare` takes `WidthStage::normal`, which is an int. `OversampledSection` takes an `OversampledSection::CompressorParameters` through `setCompressorParameters(p, true)`. `TransientShaper::setParameters` and `TapeMachine::setParameters` take bare positional values plus a bool. In every case the trailing bool decides whether the value jumps straight to the target or glides there. Reading `setParameters(2.0, 0.2, 0.25, 1.0, true)`, you cannot tell which argument is which, or what the `true` does.

The underlying modules are being moved to a common shape. Each module gets a `Settings` aggregate and a `setSettings(settings, Transition)`, where `Transition` is either `jump` or `glide`. The compressor settings become `Compressor::Settings`, handed to the section through `setCompressorSettings`. The width mode becomes the scoped `WidthStage::Mode`. `StripEngine::prepare` already takes that enum, and `applySettings` already takes a `Transition` and uses a shared `moveRamp` helper instead of a local snap lambda.

I considered keeping the bool and only adding named constants, but a named enum is checked by the compiler and reads the same everywhere. Brace-initialising the settings struct keeps each call to one line while grouping the values. It does not name them, though, so field order in each `Settings` must match the old argument order exactly. I need to check that order for `TransientShaper` (on, punch, sustain) and for `TapeMachine`, whose first value is a speed-like figure and whose second is the result of `driveAmount`. Otherwise the benchmarks would silently measure different settings.

In this file the change is mechanical. `true` maps to `Transition::jump` and `false` maps to `Transition::glide`. The crossfading case that toggles `fet` every 30 chunks must keep gliding, or it stops measuring the crossfade. The tape speed toggle while `!tape.isGliding()` must also stay a glide. `Compressor::Settings` must keep the `on`, `fet`, `thresholdDb` and `attackSeconds` members these benchmarks set. Other benchmark files and the section tests need the same translation. The existing section tests, for example the chunking-independence check on automatic makeup, should keep passing. That shows the new call paths behave the same as the old bool ones.